The scannability check that runs before printing reads each barcode and QR code from the page as Qt paints it at the printer's resolution. A CUPS raster printer's jobs are rasterised by Ghostscript, though, and Ghostscript fills every dot a shape touches, while Qt fills only the dots whose centres a shape covers. A slanted barcode with thin modules can therefore pass the check but print with its spaces closed up. The check should judge the page as the printer will actually rasterise it. When it cannot, it should fall back to the old rules and say so in the report.

Today CheckPage takes a TRasterDevice. TChecker::Render paints each symbol's crop with RenderPageDots in Grayscale8, which follows Qt's raster rule. That rule fills a dot when its centre is covered. Ghostscript fills any dot a shape touches. The two differ most on slanted edges and on edges lying exactly on the dot grid. A Code 128 of 2-dot modules turned by some angle keeps its spaces under Qt and loses them under Ghostscript. Our check then says the symbol reads while the paper will not.

So the page has to go through the same path a job takes. CheckPage will take the TPrinter instead of a device and derive the device with RasterDevice(printer). It has the printer draw the page into a PDF in a QTemporaryDir with WritePage, painting through TPageRenderer::Paint. Ghostscript then rasterises that PDF at DpiX/DpiY into a sheet raster. TChecker keeps a pointer to that sheet, and Render crops from it. When the pointer is null, Render paints with RenderPageDots as before. FPaper comes from the sheet's own dots when there is one, so edge checks match what Ghostscript produced. I would rather rasterise the sheet once than run Ghostscript per crop, because its startup cost would be paid for every symbol. For the same reason I skip all of this when the page has no barcode or QR item. A small HasSymbols helper walks the prepared lines for that.

There are two fallbacks. A sheet whose dot count exceeds kMaxCropDots is not rasterised whole, and its crops are painted by Qt. Any Exception from the temporary dir, from writing the PDF, or from Ghostscript being missing is caught. In both cases the reason goes into a new report field, QtRulesBecause, and Text() appends it with the note that Qt's raster rule was used. Users should never silently get the weaker check.

The touch-fill rule also shifts the quiet-zone arithmetic. On a slant, the first dot past a symbol's edge is partly the symbol's own ink, and either rule may fill it. So FreeDots starts counting from k = 1 whenever the direction has both components non-negligible. The needed zone was a double compared with an integer free count. I make it whole dots covering the length, via a ceil with an epsilon, so that 32.0000001 needs 32. The limits for FreeBeyond then become needed + 1 for both barcodes and QR codes. QuietZone's tolerance of one dot stays.

Callers of CheckPage need a look, since the signature changes from a TRasterDevice to a TPrinter, and the header declaration and its comment change with it. The benchmark no longer builds a device with a forced DPI and has to pass a printer. One existing expectation moves: a 4-dot line on grid edges becomes 5 dots under Ghostscript, so the reported free zone drops from 1.0 mm to 0.9 mm.

The test should pin the rule difference itself. A Code 128 of 2-dot modules rotated 20 degrees should fail with Ghostscript available. With Ghostscript hidden, the same symbol should pass, and the report should carry the note that gs was not found and Qt's raster rule was used. The oversized-sheet fallback and the symbol-free early return are worth covering too.